The author tool's `leggi_tutto` opens the world file and slurps it byte by byte through stream iterators. This duplicates file-reading logic kept elsewhere and is slow on big worlds. Whole-file reads should go through one shared path. The failure message and return value stay as they are.

Today `leggi_tutto` opens the file with `apri_mondo` into an `ifstream`. When that succeeds it fills `dati` through a pair of `istreambuf_iterator`s. It then treats a stream that is not open or is `bad()` as failure. Character-by-character iteration is slow on large worlds. It also repeats what a whole-file read helper should own. I want the author tool to read files the same way as the rest of the project, so I call `leggi_intero(nome.c_str(), dati)` and report failure when it returns false. I still need to check that `leggi_intero` has the same open-failure and read-error semantics. I also need to check that it resolves the name the way `apri_mondo` does, because a different lookup could quietly change which file is found.

The error text "velt-autore: impossibile leggere" and the false return stay the same. Once the `istreambuf_iterator` use is gone, the `<iterator>` include is no longer needed. `<fstream>` probably still serves `leggi_mondo_autore`. A test should pin down three things. A missing file produces the message and false. An existing file comes back byte-for-byte identical, including any non-ASCII CP850 bytes. An empty file succeeds with empty `dati`.